The access specifiers in the TObject and TComponent classes (public, protected, private) sit flush at column zero. This doesn't match the project's formatting style, which indents them inside the class body. They should be indented consistently so the header reads uniformly and passes format checks.

Right now TObject and TComponent put public:, protected: and private: at column zero, while member declarations are indented four spaces. The project's style wants access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration encodes, with an access-modifier offset relative to the member indent. The fix is purely whitespace: move each specifier to two spaces and leave declarations, comments and ordering untouched. There is no behavioural change, so TComponent's members and the Destroying helper keep their current access levels.

I'll apply the same indentation to every class in this file, not just the ones I happen to touch. I still need to check the other headers for the same inconsistency, since they probably need matching treatment. The only test needed is that the code still compiles and a formatter check reports no diff.